Event handlers that fire during mouse input can destroy graph objects while those objects are still being worked on. Examples are selection, drag start, mouse enter or leave, and the post-construction hooks of a new object. Today `Destroy` frees the object at once. The code that raised the event then keeps touching freed memory: it sets the cursor, runs a hit test, starts a drag or returns the new object. This should stop crashing. An object destroyed by a handler should stay intact until the input that triggered the handler is finished. After that, the interrupted work should stop cleanly.

Right now `TGraphObject::Destroy` ends with `delete this`. Anything up the call stack that still holds the pointer is left with freed memory. `MouseDown` is the clearest case. It may call `EndDrag`, then `SetSelected`, then `HitTest` and `BeginDrag`, and finally `SetScreenCursor`. `SetSelected` changes the selection list, which probably raises a select event, and `BeginDrag` goes into `Owner_->BeginDragging`, which can raise more events. If any handler destroys the object, the later steps run on a dead `this`. `MouseUp` has the same problem after `EndDrag(true)`. So does `Construct`: it calls `AfterConstruction` and then hands back `guard.Release()`, even if a handler removed the object during construction.

I don't want to add null checks at every call site, because the object is already gone by the time a check could run. What I want is to postpone the actual freeing. The control gets a deletion guard counter. `DeferFree` queues the object while any guard is alive, and `FreeDeferredObjects` drains the queue once the last guard ends. `Destroy` still does all of its logical teardown right away: it removes the object from the owner's list and broadcasts `gdkGoingAway`. Only the final `delete` is replaced by `if (!Owner_->DeferFree(this)) delete this`. The later free goes through a static `FreeDestroyed`, which asserts `stDestroying` so that an object that was never destroyed cannot get freed by mistake. The object stays intact but is marked, so callers can use `HasState(stDestroying)` as a cheap liveness test once control comes back to them.

With that in place, every entry point that can run handlers takes a `TGraphControl::TDeletionGuard` and checks the flag after each step that could have destroyed the object. `MouseDown` returns early after `EndDrag`, after the selection change, and after `BeginDrag`. `MouseUp` skips setting the cursor. `SetSelected` holds a guard and refuses to select an object that is already destroying. That way a dying object never gets added to the selected list, and the repaint after `OnObjectSelect` runs on memory that is still whole. `BeginDrag` refuses to start on a destroying object and holds a guard around `BeginDragging`. Construction moves into a `Complete` helper that guards `AfterConstruction`, releases the construction guard, and returns null if the object was destroyed. The template `Construct` calls it, so callers need to handle a null result.

On the control side, the mouse, click and capture-lost entry points each take a guard. `SetObjectAtCursor` clears `ObjectUnderMouse_` before firing leave, so a handler cannot see the same object leave twice. It also refuses to make a destroying object the hover object. I'm also splitting the hit rectangle out into a virtual `HitBounds`, so the selected-versus-painted bounds are defined in one place that subclasses can override. `HitTest` keeps its current behaviour.

A few edge cases need care. Guards nest, so only the outermost guard's release should free anything. `FreeDeferredObjects` swaps the list out before it frees. That is fine because destructors raise no events and cannot queue new work. Outside any guard, `Destroy` still deletes immediately, so code that never runs during input behaves exactly as before. `Owner_` must still be valid inside `Destroy` when `DeferFree` is called. That holds because the owner outlives its objects.

Tests should cover these cases. A select handler that destroys the clicked object during `MouseDown`: no crash, no drag begun, and the object freed once the outer call returns. A post-construction handler that destroys the new object: `Construct` returns null. A leave or enter handler that destroys objects. `Destroy` called with no guard active still frees at once. Running these under a memory checker would pin down that no freed object is touched.